Tests that check behaviour on unreadable files or unwritable folders are skipped, fully or in part, when the suite runs as a user that ignores file permissions, such as root in a container. That silently drops coverage. These checks should run and pass for every user.

At present the IniFile test asks `ignoresPermissions()`. If it is true, it calls `GTEST_SKIP`, so the locked-file check and everything after it in that test never runs. The ReportFile and ClsMp3 tests do much the same by wrapping their permission checks in an `if`. For a privileged user, `chmod(..., 0)` blocks nothing, so none of the "refuse to overwrite" or "Unreadable" outcomes ever get checked. I would rather enforce permissions than detect their absence. A shared scoped guard, probably one that drops to an ordinary effective identity for its lifetime and then restores it, lets each test keep its plain shape without skipping.

Scope matters. In the IniFile test the guard lasts to the end of the test. In the report test a bare block limits it to the read-only folder check. I still need to check whether cleanup of the chmodded temp files and folders runs before or after the guard restores privileges. Because the mp3 failure is now always reached, that test can also pin the exact `readError()` value to `EACCES`, which needs `<cerrno>`.